Listing the stored messages (AT+CMGL) is held to a fixed two-minute ceiling counted from when the command is sent. On a full SIM at a low line speed, a listing that keeps arriving can hit that ceiling and get cut off. A short limit would instead fail a slow but healthy modem. A listing should be allowed to take as long as lines keep coming, and fail only when the modem goes quiet for the usual command timeout.

Right now Session::Run sets one deadline from the command's limitMs and never moves it. Each line read counts against that single window. That is why List and Delete pass a large kListLimitMs to RunWhileBusy for AT+CMGL. It is only a guess, and a long listing can still run past it. What I want is a limit measured as silence since the last line. So Run takes a mode, either counting from the command or from the last line. In the last-line mode, every line that comes restarts the deadline at NowMs() + limitMs. I restart it right after the read succeeds and before the prompt and echo skips, so any output at all counts as life. RunWhileBusy passes the mode through on each retry. Both new parameters default to counting from the command, so other callers keep their behaviour.

Callers then use the ordinary start timeout with the new mode. The deleting-all command keeps a fixed limit under its own constant. I can also drop the step where List pops its last message after a cutoff. The comment there will then say that a PDU line that is cut short fails its length check. A test should show three things. A listing whose lines keep coming past limitMs in total still succeeds. A gap longer than limitMs between lines ends it with the "no answer" text. The default mode still times out counted from the command.